The result display shrinks any long result until it fits, so a value like -1 in binary (64 digits) ends up drawn too small to read. A long result should instead stay at a readable size and show its end, where the low digits are, after an ellipsis. The whole value should still be available as the display's tooltip and through Copy. A result that fits should have no tooltip.

Today TCalcResultViewerWidget::paintEvent takes ShownText() as it is and asks FittedFontPixelSize for a size. That function shrinks the font step by step and returns the file-local SmallestFontSize, 6, when nothing larger fits. It never clips the text, so a 64-digit binary string is painted at the floor size and may still run past the edge. My plan is to elide at that floor size. A new DrawnText uses a copy of the widget's font set to SmallestFontSize and calls elidedText with Qt::ElideLeft against TextRect().width(). Left eliding keeps the low digits, which are what a reader of binary cares about. paintEvent then fits the font to the drawn text, so a short text still grows as before. I am choosing this over raising the floor, because a raised floor would still cut the value off silently.

The tooltip has to follow the width as well as the text. Repaint now calls UpdateToolTip, and a new resizeEvent calls it too. The tooltip holds the whole text only when DrawnText differs from it, and is empty otherwise. SmallestFontSize moves into the class so tests can compare against it. The tests should pin that the drawn text starts with "…", is a suffix of the value, and sits at the smallest size. They should also check the tooltip is empty for "12345" and filled once the widget is narrowed to 20 pixels. Copy should still give the whole value.